The demo database filler produces a thin history. About half the trainees get no make-up exam at all, and fees are paid in only one or two instalments. Screens that list exams and payments therefore look sparse. I want every trainee to have one or two make-up exams and two to four instalments, three on average.

Today, any change to how many of these records are made also changes the trainees themselves: names, dates and other fields all shift. The trainee rows must stay exactly as they are now, whatever record volume we choose.

Inside `fill`, each trainee row is built from the single `Random r`. The loop then goes on to the dependent records, still drawing from `r`:

- Make-up exams appear only if `r.chance(50)` passes, and then number `1 + r.below(2)`.
- Instalments are one when `r.chance(60)` passes, otherwise two, and each draws `r.chance(80)` for auditing when `age > 60` and `r.pick` for the salesman.
- A reminder draws `r.chance` and, when it fires, a date offset when `age < 200`, a time and a caption.

How many draws a trainee's records use varies from trainee to trainee. So the next trainee's draws start at a different point in the stream, and every later trainee depends on how records were generated for the earlier ones.

That coupling is why I can't just bump the counts. Making make-up exams unconditional or allowing more instalments would change every trainee after the first, which defeats the goal of keeping trainee data stable. Probably tests or saved expectations depend on those rows too.

My fix is to give the records their own deterministic stream: a second `Random`, named `records`, seeded with a fixed value (20121202) before the loop. Every draw in the three record blocks moves to it, including the reminder block, whose rules I'm not changing. If reminders stayed on `r`, the trainee stream would still be consumed conditionally and go on shifting with the record logic. Once all record draws are off `r`, the number of `r` draws per trainee no longer depends on anything records do.

I did consider reshuffling the order inside `r` or re-seeding per trainee. Either one disturbs the trainee values immediately. A separate stream leaves `r` untouched.

With that in place, the make-up count becomes `1 + records.below(2)`, which I assume gives one or two. Instalments become `2 + records.below(3)`: two to four, three on average if `below(3)` is uniform over 0 to 2. The payment dates still step by 30 days per instalment, so four instalments reach 90 days past enrolment. Auditing keeps the `age > 60` guard. Because of the short-circuit, the records stream is consumed unevenly, but only the records stream, which is fine.

The comments above each block should also be updated to describe the new counts.

A test should pin down three things. First, trainee rows for a given seed and count should be identical to what the filler produced before, for example by comparing a few known trainees' fields. Second, every trainee should have at least one and at most two make-up exams and between two and four payment rows. Third, filling twice with the same arguments should give the same records.